The audio hardware layer accepts a single change callback, so only one party can follow device changes, and each new one silently replaces the last. Nothing can follow the sound server's connection going away and coming back either. Several listeners should be able to follow both.

Today `setChangeHandler` stores one `std::function`, and `AppManger::startCheckBTStatusTimer` installs a lambda capturing `this` with no way to remove it. A second caller, such as a test counting changes, displaces the app's handler. If the hardware outlives the manager, the stored lambda probably points at a dead object. I want the hardware to notify through Qt signals: one for device changes and one carrying an `AudioConnectionState`. Every fake then emits instead of calling a stored function. The in-memory fake simply reports `ready`. Because the hardware becomes a QObject, it can no longer be copy-assigned, so tests that reset it by assignment must clear its fields or build their own instance.

`AppManger` is not a QObject. A bare lambda connection would not be broken until the hardware is destroyed, so I give it a small `deviceListener_` QObject as the connection's context. Destroying the manager ends the connection. Starting again replaces the listener, which drops the old connection instead of stacking duplicates. Whether `stopCheckBTStatusTimer` should also release it still needs a look. The PulseAudio test should pin down that listeners see `disconnected` and `connecting` while the server stalls and end on `ready`.